On the extra tab, the AFB "TS" grid is sized to fit its narrow number columns exactly. Yet the columns come out wider than that, so the last ones are cut off inside the fixed-size, non-scrolling grid. Every column of the grid should sit whole within its view and still be as wide as its cell text.

The grid's columns are meant to be columnWidth wide, which is the greater of 21 and the width of "88" plus 8. The fixed size is then computed as captions + kAfbCount * columnWidth + the frame on both sides. The horizontal header is hidden, but it still enforces the style's minimum section size. On some styles that minimum is wider than columnWidth, so each section grows past it. The total header length then exceeds the width we fixed, and the last columns spill out of a view that never scrolls. I will lower the header's minimum section size to columnWidth, so sections can actually take that width.

I could keep multiplying kAfbCount by columnWidth. But if any section still comes out wider, the size would be wrong again. I would rather compute the fixed width from horizontalHeader()->length(), which follows whatever the sections really are. A test should walk the tables that are visible with both scroll bars off. It should check that each header's length fits within the viewport width, and that every column is at least as wide as sizeHintForColumn for it.